When the tray icon shows the no-link state, its tool-tip always says there is no connection to the device. This holds even when the real cause is that the service is missing. The tool-tip should name the actual cause, matching what the main window shows, so that users can tell the two failures apart.

Right now `ShowNoLink()` takes no argument. It sets the no-link picture and a fixed tool-tip built from `kTrayTipNoLink`, which is the version prefix followed by a no-link sentence. The form's `ShowLinkLost()` calls it, and I also want a separate no-service state on the form. Both states share the no-link picture but need different wording. The tray has no way to know which case applies, so the caller should pass the reason in. I'll make `ShowNoLink` take a `const QString& why` and build the tool-tip from a new prefix constant plus that text. The form then passes the same `kSputnikNoLink` or `kSputnikNoService` string it puts in `lbSputnik`, so the tray and the label can't drift apart.

The old no-link constant goes away, so any other callers of `ShowNoLink()` still need a look and must be updated to pass a reason. `Add`, `Update` and the sync and no-sync tool-tips stay as they are. A test should check that the tool-tip after `ShowNoLink(x)` is exactly the prefix plus x. It should also check that a later `Update` restores the sync or no-sync text.